Preview tests can only get a report with a chosen number of rows, built into an 800 × 600 preview right away. Tests that need a slightly different report, for example with other band settings, have no way to adjust it before the preview is built from it, so they can't exercise those cases.

Right now ShownRows derives from SevenRows, forwards the row count, then resizes Preview to 800 × 600, shows it, and calls Preview.Init with the Report and its PreviewPages() in the constructor. Since all of that happens before the constructor returns, a test holding a ShownRows can only change Report afterwards, which is too late for the preview. Subclassing for each variation would be heavy, so I'll take an optional callable that receives the SevenRows part and runs before the resize, show and Init. I'm using std::function, which needs the <functional> include, and making it default to empty so existing calls like ShownRows(5) still compile and behave as before. The empty case just skips the call.

The doc comment should say the setup step is applied before the preview is built. A test should check that a change made in setup, such as a row or band property, is reflected in the rendered pages. It should also check that omitting setup still produces the usual seven-row preview.